The ring field code keeps the parts the radial and axial terms share (geometry, K and E, k'^2 and the q/(c0 d^3) scale) in a private helper. A caller that must check fault flags after the radial term but before the axial term has two choices today. It can call the two public term functions and pay for the elliptic integrals twice, or it can copy the formulas. There is also no shared routine for the ring potential, which the plots and the probe sum. Expose the shared parts and a ring potential so callers compute these once, from one definition.

Right now the file has an anonymous-namespace struct FieldParts that holds a RingGeometry, the whole EllipticResult, k'^2 and scale. Parts builds it. RadialTerm and AxialTerm take it and compute the two field terms. The public functions RingField, RingFieldRadialTerm and RingFieldAxialTerm each build the parts and then call the helpers. RingField computes both terms in one go. The single-term functions each call EllipticKE on their own.

Some callers want to guard the radial term against faults and leave the axial one unguarded. They need the parts formed once, then a check of the fault flags, then the second term. RingField gives them no point between the terms where they can stop. Calling the two single-term functions instead runs the geometry and EllipticKE twice. So the fix is to move the struct and the helpers out of the anonymous namespace and declare them in the header.

I'm not exposing EllipticResult inside the struct. The public struct, RingFieldParts, stores K and E as two plain fields. That keeps the elliptic routine's result type out of the header's interface and makes the struct simpler to read. It also reads better in the formulas, which become (E − k'^2 K)/(k k'^2) for dK/dk. The helpers get names with a Ring prefix: RingFieldPartsAt, RingRadialTerm and RingAxialTerm. That stops them clashing now that they sit at namespace scope. The arithmetic stays exactly as it is, including the fabs(R) in the radial term and the axial term recomputing c0 from eps0 rather than using scale. Results should therefore be bit-identical.

The potential, q K/(c0 d) with c0 = π·π·2·eps0, is probably written out by hand wherever the plots and the probe sum it. I'm adding RingPotential here so there is one definition. It needs only the geometry and K. I build RingGeometryAt directly instead of the full parts, so it skips k'^2 and the d^3 scale. EllipticKE still computes E, which is unused here, but that costs little. Whether those plot and probe sites actually switch to it is a separate edit I still need to look at.

Edge cases stay as they are. When k approaches 1 (field point on the ring), kp2 goes to zero and both terms divide by it. When k is 0 (on the axis), the radial term divides by k. Those faults are exactly what callers want to catch with the flags between the terms, so the parts function must not clamp or guard anything itself. The order matters too. Forming the parts first, then reading the flags, then computing the radial term, then the axial term only works if RingFieldPartsAt does all the shared work up front, which it does.

The header gets the struct, the three declarations and RingPotential, with a comment on the purpose of the struct and one on RingPotential. Tests should check that RingField matches RingRadialTerm and RingAxialTerm applied to one RingFieldPartsAt result, exactly and not merely within a tolerance. They should also check that RingFieldRadialTerm and RingFieldAxialTerm still agree with it. RingPotential should equal q·EllipticKE(k).EllK/(c0 d) at a few points off the ring, and its on-axis value should match the closed form q/(4π eps0 √(R² + (z−Z)²)).